RotateBlt and RotateAlphaBlt in CDirectDrawSurface are near-identical copies. Both lock the target and source views, reject bad sizes, compute the zoom and rotated bounds, clip, mark the area dirty, and dispatch on pixel format into RotateWalk. The only real difference is how a source pixel is written over the target pixel. Any fix to the shared setup, such as clipping, size validation or dirty tracking, has to be made twice and can drift. I want a single place for that shared rotation setup, with each blit supplying only its per-pixel write. Return codes and rendered output must stay exactly as they are.

Today RotateBlt and RotateAlphaBlt each run the same sequence. They call LockViews on this and the source. They return kBltTargetLock when size is not at least 4.0f or when sw or sh is non-positive. They compute zoom as size over the larger of sw and sh, then take RotatedBounds around (cx, cy) and clip it with ClipArea. They call AddDirty when not in DibMode, and inside DispatchFormat they call RotateWalk<F> with doubled centre coordinates. The only divergence is the last lambda. One stores the loaded source pixel directly. The other looks up source.alpha at (srcX, srcY) and blends with pixel::Alpha<F>. RotateAlphaBlt also has an early kBltSameSurface check before anything is locked.

I'll pull the shared body into a template helper in an anonymous namespace, RotateInto. It takes the target surface explicitly, since it is no longer a member, so AddDirty becomes target.AddDirty. DibMode stays a bare call, the same as in ParticleBlt above, so it probably doesn't depend on the surface instance. I should still check that it compiles from a free function. The pixel-write part can't simply be a plain lambda argument, because it uses the format type F, and F only exists inside DispatchFormat's generic lambda. So the helper takes a factory instead. It receives the format tag, and from that it returns the per-pixel writer, which is handed straight to RotateWalk. A generic lambda would also work, but it would need F passed through as a parameter. A factory keeps the writer's signature the same as RotateWalk already expects: out, in, srcX, srcY.

I considered a member function template on CDirectDrawSurface. That would mean touching the header, and a file-local helper keeps the change contained. Another option is a runtime flag selecting the blend. That would put a branch inside the per-pixel loop, or duplicate the RotateWalk call, and the factory avoids both.

Edge cases mostly stay the same by construction. The same-surface check in RotateAlphaBlt stays ahead of the helper call, so it still returns kBltSameSurface before any locking. RotateBlt still has no such check, just as before. The alpha writer captures source by reference. That is fine because it is used only within the RotateWalk call while source is alive. The factory lambda captures it by reference as well, so nothing is copied. The order of return codes is preserved: lock failures first, then the size check, then clipping, then kBltDone.

Tests should pin both blits to their current results. That means a plain rotated copy and an alpha-blended rotation at a few angles and zooms, compared against known-good output. They should also cover sizes below 4, zero-width or zero-height sources, and fully clipped areas returning kBltTargetLock. RotateAlphaBlt with source equal to target must return kBltSameSurface, and the dirty region must still be recorded outside DIB mode.